Today every run-time choice of vector kernels follows whatever the processor supports. That means the baseline or AVX2 paths cannot be run or measured on an AVX-512 machine. Users want a VARNOK_SIMD setting (baseline, avx2, avx512) that lowers the level for a whole run and never raises it.

Right now the blit spans, the pixel-conversion kernels and the movie's row conversion each read the processor directly. They use ProcessorVectorLevel() or __builtin_cpu_supports. Their test setters cap at that detected level. So a wide machine only ever exercises its widest kernels. I want one place that reads VARNOK_SIMD once, through a static local, and has each of those choices follow it. The test setters then cap at the run's starting level rather than the processor's. A separate pure function, VectorLevelFromName(name, processorLevel), lets me test the name mapping without touching the environment or the cached value.

The rule is: the named level is the minimum of its own level and the processor's. Null, an empty string, an unknown name or a different case ("AVX2", "avx") all leave the processor's level unchanged. The test should pin each of those, including avx512 on a level-2 processor and baseline on level 1. It should also check that VectorLevel() never exceeds ProcessorVectorLevel().